The crash-report test for a disk that fills up can skip itself when it should run. It only mounts its small tmpfs if it has just created the errorlogs folder. If that folder already exists, nothing is mounted and the test reports "no tmpfs to mount" with an errno message that has nothing to do with what went wrong. Whenever a 16 KiB tmpfs can be mounted, the test should mount it and run. It should skip only when the mount itself fails, and then say why.

Right now the test wraps the mount in a small SmallDisk struct. Its constructor sets mounted to the result of std::filesystem::create_directory(at) && mount(...). create_directory returns false when the directory already exists, so the && never reaches mount. That probably happens whenever the ServerDir layout already contains errorlogs. The test then skips and prints strerror(errno), but errno was never set by a failed mount, so the message misleads. The destructor only unmounts when mounted is true, which is correct, but the gating above it is wrong.

I'm dropping the struct and doing the steps inline. I call create_directory and ignore its result, call mount on its own, and skip only when mount returns non-zero. Then errno really belongs to the mount, and the message says plainly that there is no 16 KiB tmpfs. For cleanup I use a std::shared_ptr<void> built from nullptr with a lambda deleter that runs umount2 with MNT_DETACH. The deleter still runs for a null pointer, so this acts as a scope guard without a named type, and it is created only after the mount has succeeded.

Order of destruction matters. errorlogs is declared before the guard and dir before both. The lambda captures the path by reference, so the path outlives the guard, and the unmount happens before ServerDir tears the directory down. Each loop iteration gets a fresh mount and unmount. I need to add <memory>. The test should still pin down that both the 12288-byte and the smaller filler cases print the expected "missing" or "cut short" line.